When a company works with no decimals, splitting an invoice into instalments goes wrong. The last instalment usually carries the leftover cents, such as 0.40. That instalment is either dropped, so the dues no longer add up to the invoice total, or it is saved as already settled even though nothing was paid. The cents are then never claimed. Every instalment should be kept, their amounts should always add up to the total, and an instalment should count as settled only when nothing is owed down to the cent, whatever decimals the company uses.

Today `TVto` takes an `nRound`, which is the company's decimals passed down from `TGestionVtos::addVto`. It sets `sitVto` to "L" when `pendiente.round(nRound)` is zero. With zero decimals, a pending 0.40 rounds to nothing, so the due is marked settled. In `createVtos` the loop also skips any share whose `nCantidad.round(nRound)` is zero. That drops the last share outright when only cents are left. So the same rounding causes both symptoms. The company's decimals are fine for shaping the shares, but they are the wrong measure of whether money is still owed.

I want settlement judged at money precision. I round `pendiente` to `DECIMALES_DINERO`, so a due is "L" only when nothing is owed at the cent. With that, the `nRound` parameter in `TVto` has no purpose. I remove it from the constructor, from its declaration with its default of 2, and from the `addVto` call. In `createVtos` I skip a share only when it is exactly zero. I could instead round the last share up to a whole unit, but that would break the sum. Leaving the cents in their own pending due keeps the total exact.

With two decimals, skipping an exact zero probably behaves as before, assuming `nPlazo` is already rounded to the company's decimals, as the existing 0.02 in four shares case suggests. That needs a look. Other callers of `TVto` that pass a rounding argument need checking too. The tests should cover a company with zero decimals, for example 2.40 in three shares giving 1.00, 1.00, 0.40, and a lone 0.40. They should also run the random check under both 2 and 0 decimals. The check asserts that every share is positive, has at most cent precision, is pending, and that the shares sum to the total.